Under Weston's X window manager, a player window that leaves full screen comes back at the window manager's own size rather than the size it had before. The S (full screen) toggle is only tested natively. The window should get back its own outer size under X as well, so that the size saved afterwards is correct.

At the moment, applyPendingOuterSize gives up once frameKnown_ is set. It marks the frame as known the first time a frame appears, even while the window is full screen. In that case it drops the pending outer size without resizing anything. Weston's X window manager reports the frame only after the window has been full screen, and then restores it at a size of its own. So the wanted outer size is lost. That is probably why the test skips S when GetParam() is true.

My fix is this. When the frame first becomes known and the window is not normal, I record normalOuter_'s size as the pending outer size, if it is valid. I keep that value until the window is normal again, and only then resize from it. I also call the function on every WindowStateChange, not only inside the debounced timer, so that the restore is caught. The early return changes to allow a later run while a pending size remains. Placement stays tied to the first time the frame is known. In the test I drop the native-only condition, so the saved size checked later shows that the window asked for its own size again under X.